Typed whole numbers are read differently across the app. The "delete the last N draws" prompt relies on Qt's own conversion, unlike the other number boxes. It should follow one shared rule: anything that is not a clean positive whole number deletes nothing and says so.

Today DeleteLastCount trims the answer and calls toLongLong without checking whether the conversion worked. It leans on the fact that a failed conversion yields 0, which the count <= 0 test then rejects. That works by accident. It also can't tell "not a number" apart from "zero". And it follows whatever Qt accepts, not the rule used by the selection panel's group size and the pattern boxes. Those are moving to the shared whole-number parser in core/text.h, so I'm routing this prompt through the same parser with int64_t. It hands back an optional, so the guard becomes "no value, or a value not above zero". The lambda then captures the unwrapped number instead of the optional.

I still need to check how that parser treats surrounding spaces, a leading plus sign and out-of-range input. The old code trimmed before converting, and I'd like " 3 " to keep working. Tests should cover "3" deleting three draws, and "0", "-1", "abc", an empty answer and an overflowing value each reporting that nothing was deleted.